Opening the "export indicator set" dialog in TMISetup creates the year's data folder on disk straight away, even when the user cancels or the export fails. The folder should only be proposed as a location, and created only when a file is actually written there.

Right now N9Click builds the folder path from CfgDir and ReportYear and calls QDir().mkpath on it before the save dialog even opens. So cancelling the dialog, or having exportIndicatorSet fail, still leaves an empty data folder behind. The folder only has to exist by the time writeIndicatorSetFile runs. Also, the user may pick a different directory in the dialog, and that one should be ensured too, not the proposed one.

I'll drop the early mkpath and keep the path as the proposed location only. After the data is exported successfully, I'll call Files::makeFolder on QFileInfo(path).absolutePath(). That reports a failure through an error string, which I show with prompts().error before returning. QDir is then no longer used here, so its include gives way to QFileInfo. Files::makeFolder's behaviour on an existing folder still needs a look. A test should check that cancelling, or an export failure, creates no folder, and that a successful export into a missing directory creates it and writes the file.